Today anyone who starts the program with /docent gets teacher mode, and pupils can do that as easily as teachers. Teacher mode should need a teacher-mode password, asked before the main window opens. Without the right password, the program should start in pupil mode.

Right now InitInstance sets teacher mode from HasCommandLineOption("docent") alone, so the switch by itself unlocks it. I'll keep the switch and add a gate: a PassTeacherGate() call joined with && after the option check. Because && short-circuits, the prompt appears only when /docent is given, and ordinary pupil starts see no new dialog. The call sits before the recovery keeper and prompt are made, so the question comes before the window. A failed or cancelled prompt should probably just leave teacher mode off rather than stop the program. That needs a look in the gate itself. For the dialog I'll reuse CPasswordDlg by giving it a constructor that takes the caption, label, maximum length and stored-text flag. The teacher prompt can then subclass it and keep the edit with id 1021.

The tests need the password file placed in the fixture's own folder and cleared in TearDown. They also need a StartAsTeacher helper that answers the prompt, and CExerciseSession::Restart should use it for how == 1. Tests should pin three cases: /docent with the right password gives teacher mode, no /docent gives no prompt, and a wrong password gives pupil mode. Since pupils can read the teacher's notes, the notes should no longer list the answer-sheet passwords. The curriculum test should check that they do not.